The photo list accepts only JPEG, GIF, BMP, PNG and TIFF, so HEIC/HEIF pictures from phones and WebP images are skipped when added. They should be added, decoded for preview and conversion, and oriented correctly like the other types.

The decoding function declared here picks its decoder by the file name's extension alone. Today it knows FFmpeg for JPEG, GIF, BMP and PNG, libjpeg for a JPEG shrunk while it is decoded, and libtiff for TIFF. The extension table that the list uses to admit files has no entry for HEIC, HEIF or WEBP, so those files fall into the "other types" case and are dropped silently. I am adding those extensions to the table with their own icons, 5 and 6. HEIF goes to libheif and WebP to libwebp. Going through FFmpeg for them instead probably carries more risk than a dedicated library. The header comment has to name both new decoders.

Orientation must stay separate from decoding, as it is for the existing types. libheif can apply HEIF's rotation and mirror properties while it decodes, and I need to be sure it does not, because the orientation reader reports them separately. The comment should say so, so nothing gets rotated twice. That reader also has to learn the WebP EXIF chunk and the HEIF properties. The open dialog's first filter must offer every extension the table holds, so I derive that filter from the table. Tests should pin the type text and icon for each new extension, check that ".heics" and ".svg" are still skipped, and check that the filter covers every extension.